Saving a large document that is read through a memory map gives its pages back as it goes, but copying stream data out of the source still reads through the mapping. That pulls those pages back into memory. I want a way to copy a range of the source bytes into a buffer that leaves the mapping untouched, so saving large files stays lean.

Today `TPDFFileBytes::Release` calls `madvise` with `MADV_DONTNEED` on a range. The mapping is private and never written, so a dropped page is read from the file again when it is touched. Any plain copy out of the range touches it, and the pages become resident in the mapping again. The writer probably copies source data this way, for example into buffers it then encrypts. I am adding a `CopyOut` that, when `FMap` and `FFile` are valid and the range lies inside the mapping, uses `pread` at the matching file offset straight into the caller's buffer. Calling `madvise` again after a plain copy would also work, but the pages would still be faulted in for a while first.

The bounds check avoids overflow: the range's start must lie within `FMapSize` of the base, and its size must fit in what remains after that start. `EINTR` is retried. A short read that reaches zero, or any other error, stops the loop. If the read comes up incomplete, or the bytes are not in the mapping at all (an in-memory document, say), I fall back to `std::copy` of the whole range. That overwrites any partial read. The header needs the declaration, and the callers in the writer probably need a look. A test should check that a file above `MapThreshold`, encrypted and saved, matches the bytes written strictly in order.